When a line-scan camera is loaded from an archive and then stored again, the bytes written for its pose can differ from the bytes that were read. The archive carries the pose as a matrix, but the camera keeps it as a quaternion. The matrix written back from that quaternion can disagree with the original in the last bits. As a result, a load–store–load–store cycle is not byte-stable, which breaks comparisons of archives and makes round trips look like changes. Loading and storing a camera again should reproduce identical bytes, while the pose stays within rounding of what was archived.

Today tk_setLineScanCameraPoseInverse checks with isRotation that the incoming matrix is a rotation within kRotationTolerance and throws tkArchive::Corrupt otherwise. It then builds a tk3QuaternionXform, copies the quaternion and translation into the camera, and calls the camera's setCameraPoseInverse. On the way back, tk_lineScanCameraPoseInverse turns that quaternion into a matrix again. Matrix to quaternion to matrix is not the identity in floating point, so the stored matrix can differ from the loaded one in the last bits. The next load starts from that slightly different matrix, so bytes drift between round trips.

My fix is to settle on a fixed point. I pull the quaternion-setting code out into a local setPose helper in an anonymous namespace. Then I iterate: set the pose from the current matrix, read the matrix back through tk_lineScanCameraPoseInverse, and stop when it equals the matrix that went in. If it differs, I feed the read-back matrix in again. Once a matrix reproduces itself, storing writes exactly what a later load will read, so the bytes stop moving. The alternative of rounding the quaternion or the matrix to fewer bits would throw away precision and still not guarantee exact equality. Iterating keeps every result within rounding of the archived rotation.

Convergence is not guaranteed, so I cap the loop at a constant, kSettleRounds = 32. I expect random rotations to settle within 10 rounds, most at once, and each round is cheap. If the cap is hit, I keep the last result, which is still a valid pose close to the input. The rotation check stays first and unchanged, so corrupt poses still throw before any work is done. I work on a copy of the camera and assign it back only at the end, so a throw from setCameraPoseInverse leaves the caller's camera untouched. Only rotation and translation are set, so other camera fields carry over from the copy.

The test should cover many random quaternions. For each one it writes an archive by hand, then loads, stores, reloads and stores again, and asserts the last two byte buffers are equal. It also checks that the reloaded camera differs from the original by less than 1e-15, so settling does not drift the pose.